Code that maintains the result tables, and code that reads or checks binary table files, has no uniform way to reach a description's record fields by the numbers a table file uses. Each field has its own accessor, and not every field has one. There is also no direct way to reach the n-th presentation in a chain, and no quick coarse classification of a manifold. The wanted outcome has three parts: read and write the plain record words by field number, and see which owned parts are present; reach any presentation by its position; get a rough class of the manifold.

Today `TManifoldDescription` exposes fields one at a time. `SetWord3`/`GetWord3` handle field 3. `SetFlag9` can only raise the flag to 1. `GetNextPresentation` and `ReleaseNextPresentation` step one link along the chain. A routine that works from a record image, or that marks entries through field 0, has to repeat a switch over nineteen numbers wherever it needs one. Walking to the n-th presentation means writing a loop each time.

I want one shared numbering of the nineteen fields, named after their place in the record, plus a total count. I also want a getter and setter by number. The split matters. Fields 0, 3, 8 and 9 are plain words that I can read and write as they stand, on this element only. The mark in particular stays local and does not spread along the chain. Every other field holds a part the description owns: a name, a code list, references, the molecule, a summand or presentation chain, sources, texts. Writing a raw word into one of those would leave a value that stands for no part. So the setter refuses those fields and returns 0, and the getter reports 1 when the part is present and 0 when it is absent, as a table file's record image does. Some fields share one owner. Fields 6 and 7 both reflect `references_`, and fields 14 and 15 both reflect `sources_`. The piece code always exists, so field 10 reads 1. Field 4 is the Turaev-Viro record, which the result table keeps, so it reads 0. Any number outside the range reads 0, and writing to it returns 0 and changes nothing. Through this path Flag9 gets whatever value is given, unlike `SetFlag9`.

For chain positions I want a const and a non-const lookup. The non-const one can forward to the const one through `std::as_const` and a `const_cast`, which needs `<utility>`. It returns this element for n = 0, and null when n is negative or the chain ends first.

The rough class switches on the code type. Type 1 gives 0 and type 2 gives 1. For type 3, 5 and 8 it returns 2, but only for the shapes the header names: a Seifert molecule over the sphere with four exceptional fibres or over the projective plane with three; two disk atoms with three fibres each, joined by one edge with M12 = ±1; or the census link with words (3, 6, 1). Everything else gives -1. The Seifert case reads the first molecule vertex, and the graph-manifold case needs the molecule edge header.

Tests should pin down the following. Positions 0, 1 and 2 along a three-element chain give the right elements, and positions 3 and -1 give null, through both overloads. A fresh element with a following presentation reads 1 only for fields 10 and 18. Plain words round-trip, including negative values, and `GetWord3` agrees with field 3. The mark does not appear on the next presentation. Field 0 survives `CopyTo`; I should check that `CopyTo` copies `reserved_`. Setting part fields fails and leaves them intact, and out-of-range numbers give 0. The rough class should get one case for each class, plus one that returns -1.